The client window's text fields, such as the surname, should cap their length in whole characters. Today a character outside the basic plane, like an emoji, probably counts as two, so a near-full field can refuse it or keep only half of it. Each field should take its full stated limit (50 for the surname), and no half-characters should ever get in.

I suspect the fields in TfKlient cap input with QLineEdit's own maxLength. That counts UTF-16 code units, so a surrogate pair such as 😀 costs two. With 49 letters already typed, the emoji may be rejected or cut to a lone surrogate, even though the record's limit is meant in characters. I want a validator on each limited field that counts real characters and turns down any edit that would go past the limit. It must also expose that limit, so the window and a test can read it. I would rather not lower maxLength or add a looser UTF-16 margin: that only moves the problem and still lets a pair be split at the edge. Callers also probably need a shared way to count characters; LiczbaZnakow looks like the right helper. I still need to check how pasted text longer than the room left is handled.

The test builds TfKlient and finds eNazwisko. It checks that the validator is the character-limit type with Limit() of 50. It then fills 49 letters, inserts the emoji at the end, and expects the text to end with it whole. One more "b" must leave exactly 50 characters. The other limited fields in the window need the same validator.